The supplier card (TfrmFornitori) and the client card (TfrmClienti) each carry their own copy of the same contact plumbing. That copy covers the command bar with File and "Da ricontattare", the e-mail row with its Scrivi button, the four "Controlla" check rows for codice fiscale, carta di credito, partita IVA and IBAN, the hidden attachment fields File01..Desc03, and the click handlers behind all of these. Any fix or tweak has to be made twice, and the two copies can drift apart. Both cards should share one implementation. Their behaviour and appearance must stay as they are, and only the tooltip text and attachment-folder mode should differ between them.

Today TfrmFornitori derives straight from CardWindow and builds everything itself. addCommands() lays out Nuovo, Duplica and Salva, then a separator, then Trova, Stampa, Anteprima, PDF and Esporta, then File wired to cmdFileClick and a cmdRicontatta entry with a supplier-specific hint, and finally Guida and Esci. addSections() hand-builds the Email edit with a btnEmail button. It also builds the "Dati fiscali e di pagamento" section with four edit+button pairs made by a local checkButton() helper. The constructor loops from File01 to Desc03 adding hidden fields cleared on duplicate. The private slots just read trimmedText() and forward to TMisc or CheckWindows, and cmdFileClick runs TfrmAllegaCartella with "fornitori". TfrmClienti has the same code almost line for line.

The cause is missing abstraction: the only real differences are the Ricontatta tooltip, the folder mode string and the field ids. I'll introduce an intermediate base, ContactCard, between CardWindow and the two cards. It takes the Config, a small set of field ids {Email, CodFisc, Carta, ScadeCarta, PartitaIva, Iban, File01, Desc03} and the attachment mode. Its helpers are addCommands(hint), addEmail(section), addFiscalRows(section, codeOptions) and addAttachmentFields(). The field ids have to be passed in because each record namespace defines its own enum values, so the base can't hardcode them. Passing just File01 and Desc03 keeps the existing contiguous-range loop for attachments.

Another option is a free-function helper module called from each card. I prefer a base class because the handlers need `this` for the lambdas and for control<QLineEdit>(). They also need the stored mode and field ids, and the command and section builders are protected CardWindow members anyway. A base class keeps the moved code almost unchanged.

A few details need care. The Email row must still be appended after the Fax row in the suppliers' phone section. So I'll keep the section pointer, finish with .row(), and hand it to addEmail. The Email field keeps {KeyRule::Free, TextRuleSets::TrimAlsoOnLeave} inside the helper. The clients' section has a Pec row before that point, which the shared helper must not disturb. The fiscal rows need caller-supplied options for CodFisc and Iban, because the suppliers use kCode (Free, TrimUpper). Which constant the clients pass for these two fields is something I'll check against their current code rather than assume, since only kRestricted is left in their anonymous namespace. Carta and PartitaIva stay KeyRule::Digits. Object names such as btnEmail, btnCodFisc, btnCarta, btnPartitaIva, btnIban, cmdRicontatta and cmdFile must stay identical, because tests and help lookups probably find widgets by name. Button order and icons should not change either.

With that in place, both cards drop the includes for CheckWindows, TextField, TfrmAllegaCartella, TMisc and QLineEdit, the kAttachment constant, checkButton, and all the private slot methods. Their headers will need those declarations removed, and they should include ContactCard instead of inheriting CardWindow. The build files need the new source added. TfrmAllegaCartella and the attachment test only get formatting touch-ups, with no logic change.

Tests should pin down that each card still exposes the same commands in order, with the right Ricontatta tooltip per card. The e-mail and check buttons should exist under their old names and open the correct checker with the trimmed text. cmdFile should open the attachment dialog in the right mode, "fornitori" or "clienti". The File01..Desc03 fields should still be cleared by Duplica. The existing attachment test exercises the last two, and running it for both kinds covers the shared path.